The program object that starts Tomario can only run against the catalogue in the executable's folder. It has no way to take a different folder, to choose how the entry dialog looks books up on line, or to set how long the catalogue loads before its progress window appears. Tests need all three. Double-clicking a saved filter file (.flt) or a report's pages file (.trp) should also open it where it belongs: the filter builder or the print preview. That should work whether the program is already running or is just starting.

Today TomarioProgram's Options carry only callbacks, among them report, inform and ask. Everything else is fixed. The data module takes the catalogue folder from the executable, and the busy progress waits its built-in delay. Whatever on-line lookup the entry form uses is fixed as well, so a test cannot hand it a fake service. TDM1::Options and BusyProgress are growing a catalogue folder and a per-instance delay. So I plan to add catalogueDir, a LookupSettings value defaulting to fromUserSettings(), and loadProgressDelayMs defaulting to BusyProgress::delayMs. With those defaults, a normal start probably behaves as before.

The program should own the lookup object, next to the windows that use it, so I declare a unique_ptr to IsbnLookup. Its position among the members sets when it is destroyed. It sits after m_ffmain and before the entry form m_fmfscad, so members destroyed automatically go entry form first, then lookup, then main window. finish() tears things down in its own explicit order, and I still need to check that it places the lookup correctly there too. A private catalogueDir() helper resolves the empty case to the executable's folder once, so TDM1 and anything else get the same answer.

For double-clicked files I add openFile(path). It dispatches by suffix, returns when the opened window closes, and throws Error for an unknown kind or an unreadable file. When the file arrives before the message loop exists, openFileWhenRunning stores it in m_fileToOpen so run() can open it afterwards. Tests should pin down several things: each suffix reaches the right window, a bad suffix or unreadable file gives an Error, an empty pending path opens nothing, and a custom catalogue folder is the one read and written.